The scratch copy of the settings file is written through the full replace-and-sync machinery used for the real file. A temporary copy in a private folder doesn't need that cost or the special-file handling. We still want every byte checked, short writes retried, and a clear error cause. The real settings file must keep its current careful write.

Today the only way to write bytes with the short-write loop is OutputFile::write. It keeps calling device().write until the bytes are used up, and records device().errorString() as a Failure when a write returns zero or less. The settings code reaches it through writeWhole, which wraps WriteWholeFile. So the SettingsCopy constructor writes its scratch copy the same way the real file is written. That means the replace-and-sync behaviour that OutputFile carries, which a throwaway copy in a temporary folder does not need.

I'll pull the loop out into a free function, WriteAll(QIODevice&, std::string_view). It returns false on a zero or negative write and leaves the cause in the device's errorString(). OutputFile::write then becomes WriteAll, falling back to fail(...) with the same message as before. The settings copy can open a plain QFile unbuffered and call WriteAll, throwing with copy.errorString(). Unbuffered matters: with a buffered device a write would only fill the buffer, and the error would not surface at the write call. writeWhole then has a single caller left, so I'll inline it into QtSettingsStore::write. Tests should cover these cases: an empty byte string writes nothing and succeeds; a device that takes part of a block gets the rest written; and a device that refuses a write reports false with its error string.